The termination board panel depends on the frame today. The main window relays its line-state pictures and loop captions, and the panel builds its own info picture from the raw device record. Its tab page and rate label are also reset from outside. The termination board logic should drive its panel directly, like the other board kinds, so the window stops carrying per-kind plumbing.

Right now TVTPanel implements a frame-level interface, IVTPanelView. TVTBoards talks to the whole IMonitorView and calls View.ShowVTLine and View.SetVTLoopCaption on it. ShowVTPanel takes a TStructDev and a slot, logs "Show VT", and computes VTInfoView itself. TVTBoards is then wired into the dispatcher and the core's decoders through Wire(). I want TVTBoards to become an IBoardKind with MakeReq, Decode, ShowPanel, PagesToStart and DevShown. It should hold its own narrow view, IVTView, declared beside it in VTBoards.h, so the panel implements that header's interface and includes it. The panel then only renders: ShowVTPanel takes a ready TVTInfoView, and the logging and view-building move into TVTBoards::ShowPanel. Two new entries take over from whatever resets the page today. SetVTPage maps the core's TVTPage to the tab. VTDevShown puts "--" in the rate label and returns to the info tab when a device was just opened.

The view is a nullable pointer set through SetView, and every call is guarded, so a kind without a panel shows nothing instead of crashing. A TNullVTView helps tests. The frame loses its ShowVT/ShowZK/ShowAP functions and gets a per-kind panel table filled by RegisterBoardPanels. Tests should pin down that a line answer for the current device and slot reaches ShowVTLine, and that one for any other device or slot does not. They should also check that DevShown(true) resets both Core.St.VTPage and the tab. AutoReadAllowed should be false until a version is known.